File > Print Setup currently opens the full printer dialog, which has a button that prints. That is confusing for a menu item that is only meant to set up the page. Print Setup should instead be a page set-up dialog, titled "Print Setup", offering only OK and Cancel. The paper, orientation and margins chosen there should be what the program's printer then uses.

In this header, Print Setup is described as the standard printer set-up dialog. That dialog lets the user pick the printer, choose to print to a PDF file, and set the page. Without an installed printer, the comment says every print asks for a PDF file unless Print Setup chose one. What users want is page set-up only, with no button that prints. So I'm switching ShowPrintSetup to a page set-up dialog on ProgramPrinter(). The printer itself then becomes the system's default one. Without a printer, every print asks for the PDF file, because Print Setup no longer chooses one. A cancel still keeps the previous set-up. Both comments need rewording to match.

The implementation file needs the matching change, and any wording elsewhere that promises a PDF choice from Print Setup probably needs a look. The test should trigger the menu action and check several things: the dialog title is "Print Setup", OK and Cancel are present, and Print is absent. It should also click landscape, accept, and confirm that the printer's orientation becomes Landscape. Finally, it should restore the previous page layout so other tests aren't affected.